The fleet window can scan each ticked port to identify its radio, but it cannot read radios. A user setting up many radios needs every connected radio read into a chosen folder, saved by serial number, so each one's current contents can be kept and reviewed.

Today FrmFleet offers Scan, which names the radio on every ticked port (serial number, model, firmware) and touches nothing, and Start, which writes. The test already checks that a scan fills the serial and result columns and shows no confirmation dialog. I'm adding a Read button and a folder field beside Scan. Each ticked radio is read into that folder as <serial>.dat with its channel file, and logged the way the write logs. Naming files by serial keeps radios from overwriting each other. A missing or nonexistent folder should be refused with a message. A reading_ flag runs alongside scanning_ so the finish handling knows which summary to give.

The test follows the scan with a read. It sets txtReadFolder to a QTemporaryDir and queues an Ok answer for a dialog. It clicks cmdRead and waits until Running() is false and cmdRead is enabled again. Then it asserts that SCAN-0001.dat and SCAN-0001.fre exist in the folder.